When OpenUrl fails, the caller only gets none back. Nobody can tell whether the file was missing, access was denied, the protocol was unknown, or the framework was not initialised yet. Failures should record a readable reason that names the URL, so the image, font and graphics loaders built on top can pass that reason on.

Today OpenUrl takes a text path, a "protocol::path" URL, a stream or a memory bank, and returns none on failure with no explanation. That leaves the layers above blind. Image Load and LoadAnim, OpenImageFont, the FreeType font's Open, DecodeJPEG and TImageFont::BuiltIn all end in a bare "none". The graphics side now reports its reason through LastFailure in core/failure.h, so the stream layer should do the same. I'll set LastFailure on each failure path to the URL as given plus a cause. The causes are a missing file, permission denied, an unknown protocol with its name quoted, no embedded file of that name, or the connection's own failure. Before InitFramework no stream factories are registered, so a protocol URL finds no factory, and the reason should say so rather than look like an unknown protocol.

I'm recording the reason instead of throwing or adding an out-parameter, so every existing caller and both overloads keep their signatures. The header comment has to describe this contract, because the FreeType font's comment points back to the stream's reason. Those loaders still need a check that they keep the reason OpenUrl set instead of overwriting it. The graphics test shows that a later success leaves LastFailure untouched, and I expect streams to behave the same way. Tests should check the text for a missing file and for an unknown protocol, and whether an uninitialised framework gives the no-factory wording.